An update package is accepted as long as it holds the main Kalendra program, even when the helper programs the tray starts are missing. Installing such a package breaks the application at its relaunch. The updater should reject a package that lacks any of these parts.

Right now `install` first checks the build number against the manifest and the running build. It then only confirms that `/Contents/bin/kalendra` is a regular file in the unpacked folder before flushing and going on. But that entry does not run the tray by itself. It starts `kalendra-app` and `kalendra-prepare` under `/Contents/libexec/kalendra`. An application folder without them would pass the check, get installed, and then end the program when it is relaunched. I'll check all three paths in one loop, and any missing one returns `packageRejected()`, the same ending as a missing entry. A list keeps this in one place. That is better than stacking separate `if`s, and it matches how the test fixture can describe the programs an application holds.

The test fixtures that write or zip an application must now include both libexec programs, or every install test would start being rejected. The mode test should add the parts and confirm `kalendra-app` ends up at 0755. A new archive case should hold the entry and `kalendra-prepare` but not `kalendra-app`. It pins down that one missing part is enough to end with `packageRejected`.